Five of the main window's test suites each carry an identical copy of the same per-test setup and teardown: a fresh temporary folder, scripted dialogs, and a main window started without a file. I want that setup written once in the shared test helpers. Suites that need extra setup should still be able to add to it, so the copies stop drifting.

Today Form1Test, LoadCommandsTest, SettingsExchangeTest, OutputCommandsTest and ToolMenuTest each declare m_dir, m_dialogs and m_window. Each has an init() that builds a TempDir and ScriptedDialogs, calls test::MakeMainWindow, and then startUp(QString()). Each has a cleanup() that resets the window, then the dialogs, then the folder. LoadCommandsTest and ToolMenuTest do more in init(): one sets the common dialog path, the other opens a lattice file and sets the document title.

I'll put a QObject-derived base class in the helper header. It gets protected init/cleanup slots and protected members, and the suites derive from it. I prefer this to a free helper function because QtTest finds init and cleanup as slots, so a base class makes them run with no per-suite boilerplate. The suites that need more declare their own init() and call the base one first.

The reset order matters. The window has to go before the dialogs and the folder, since MakeMainWindow is given both. Cleanup keeps that order. The derived headers need the Q_OBJECT-bearing base in moc. The existing suites are the test: they should pass unchanged.